Reading a manifest fails when an unknown key, one the reader should just skip, holds a number a double cannot represent, such as 1e400 or a 400-digit integer. This can happen at the top level, inside an item, or inside an item's strategy. Such documents should load, because ignored keys should not break forward compatibility. A value the reader actually uses should still be refused as out of range.

Right now the manifest reader probably converts every number it meets to a double, including numbers under keys it will ignore. An unknown key holding 1e400, -1e400 or a very long integer then aborts the whole read. The cases I care about are an unknown top-level key, an unknown key inside an item, a huge integer nested in an array under an unknown key, and an unknown key that comes before "kind" inside a tagged strategy. The last one matters because the strategy object may be buffered or scanned before the reader knows which variant it is. I want skipped values checked only for their form, so malformed numbers are still rejected, and range checking kept for values that are read. I will not loosen range checking everywhere, since "release":1e400 and a strategy "destination":1e400 must still fail.

The test should assert that all four documents read successfully, printing the document and the error if one fails. It should also pin the exact messages that stay: read_manifest on {"release":1e400} reports "number out of range at line 1 column 16", and the out-of-range destination in a strategy gives the description "number out of range". To build the strategy case I take ITEM and replace everything from "strategy" onward with a strategy object whose unknown key comes first.